Views inside a window never learn when their window becomes active or inactive. Only the window gets an event, so controls cannot redraw themselves in their dimmed or active look. The debug sink is also a problem: the debug output can connect it from another thread on its first report, and it can race with the server's own logging. Disposing a window must also leave nothing behind that still points at it, such as drag registrations. Each new data browser view needs its browser state ready from the moment it is created.

Right now `Activate` flips `mActive` and sends `kWindowActivated` or `kWindowDeactivated` to the window, and that is all. I want the views to follow, window first and then the view tree parents first, each getting `kControlActivate` or `kControlDeactivate` through `SendControlEvent`. The risk is that any handler can dispose things under me. So after the window event I check the window again with `CheckWindow` and confirm `mRoot` is non-null before walking. In the recursive walk I copy `mChildren` only after `CheckView` confirms the parent is still alive, and I check each child again before descending. A handler that removes siblings or its own parent then leaves a stale pointer I skip, not one I dereference. The early return when the state does not change stays as it is.

For logging, `Log` reads `State().sink` and `SetDebugSink` writes it with no synchronisation, and the public comment is about to say the sink may be set from any thread. I guard both with a mutex. In `Log` I copy the `std::function` under the lock and call it after the lock is released. Holding a non-recursive mutex while the sink runs would deadlock if the sink logs or replaces itself. It would also serialise every report behind a user callback. I allocate the mutex with `new` and never free it, so logging during static destruction cannot touch a destroyed mutex. That probably matches how `sState` is kept alive, but I still need to confirm it.

`DisposeWindow` already tells surfaces to forget the window before freeing the view tree. Drag handlers registered against a window need the same treatment, so I call a forget routine for them at the same point, while the window is still whole. In `CreateView`, a `kDataBrowser` view gets a fresh `BrowserState` in `mBrowser`, next to the checkbox and radio maximum setup. Browser code can then assume the state exists instead of creating it lazily. The scroll-view routing in the standard view handler and the new header fields come along with this.

Tests should pin down several things. The order is window event, then root, then children depth-first. A handler that disposes a child or the window during activation must not crash the walk. `Log` must work while another thread calls `SetDebugSink`. A sink that logs from inside itself must not deadlock. Because `ResetWindowServerForTesting` now leaves the sink in place, the test fixture has to clear it explicitly with `SetDebugSink(nullptr)`.